When the main window is not active and the user clicks into one of its fields, such as the month field, the click activates the window. But the field's existing text apparently does not end up fully selected, so typing adds to the old value instead of replacing it. An activating click should select everything, just as gaining the focus by other means already does.

The existing editing tests already check that gaining the focus selects everything. gainingTheFocusSelectsEverything compares selectedText() with text() and then types "7" to confirm the value is replaced. What nothing pins down is the case where focus arrives through a mouse click that also activates the window. That is probably where the select-all gets lost: the focus-in selects the text, then the mouse press and release place the cursor and clear the selection. The production fix needs a look at how the fields handle focus-in together with the following mouse events. Whatever shape it takes, I want a regression test that describes the user's action and not the mechanism.

The test starts the harness and then shows and activates a separate plain widget. It waits with qWaitForWindowActive so that the main window really is inactive. It clicks txtMonth. Because a synthetic click may not activate a window on every platform, it then calls activateWindow on harness.window and waits for it to become active. It asserts that focused() reports txtMonth. Finally it types "7" and expects the field's text to be exactly "7". That proves the whole old value was selected and replaced, not merely that the field got the focus.